The signature tab's timer sets the window title to "Quillmark Last Update" plus the time of the last update, but the text is built inline with Qt's date formatting right in the timer handler. It cannot be checked without a running widget, and it can drift from the project's shared title formatting. The title should come from one tested formatter, with the same wording and time.

Today tmr1_Timer, when decision.refreshTitle is set, emits titleChanged with "Quillmark Last Update " followed by QDateTime::fromSecsSinceEpoch(m_clock()) formatted as "HH:mm:ss". The clock is injectable as m_clock, but the formatting is not. I want the timer to hand the shared lastUpdateTitle function a broken-down local time and just wrap its result in a QString. That keeps the wording in one place that tests can call with a fixed std::tm.

To get that std::tm I add a small localTime helper in the anonymous namespace beside systemSeconds. It casts the seconds to time_t and copies the result of std::localtime into a zero-initialised tm, so a null return gives a zeroed time, not a crash. std::localtime shares a static buffer, but the copy happens at once on the GUI thread, so that is acceptable. Once the timer code changes, the QDateTime include probably has no other use here, though I still need to check; <ctime> replaces it. A test should pin down that lastUpdateTitle keeps the old prefix and zero-padded two-digit hour, minute and second for a known tm, and that the emitted title follows the injected clock.